The test fixture's preset-writing helper waits for the library's scan inline. If the scan never completes, the helper says nothing useful. Other tests need the same "scan and wait" step but have to carry their own copy. I want one shared wait that reports clearly when a scan fails to finish.

Today the helper that writes a `.tkshaperpreset` file also records `scansCompleted`, calls `library.requestScan()`, and polls `scanStatus()`. It makes up to 500 attempts with a 10 ms sleep between them and breaks out once the scan is no longer running and the count has gone up. If the attempts run out, the loop just falls through. The only thing left to fail is `EXPECT_TRUE(library.byPath(path))`, which blames indexing when the real cause is a scan that never finished. Another fixture already has an identical `scanAndWait` that returns on success and calls `ADD_FAILURE()` on timeout.

I'll move that method into this shared fixture as a protected member and have the write helper call it before checking `byPath`. Then I'll delete the duplicate from the other fixture so there is only one copy. It probably reaches the shared one through inheritance, but that still needs a check.

Tests should pin down three things. Writing a preset leaves it indexed. A forced scan picks up files changed on disk. A stalled scan shows up as "the scan did not finish".